A list view can only be filled by handing it every row's text up front. A result list of a million matches then holds a million strings twice: once in the list and once in the program's own copies. I want to be able to give a list view a row count and a way to make any row's text when it is needed. That keeps memory flat for huge lists and keeps the same fast fill.

Today SetGadgetItems looks up the tree view, builds a fresh model with ListModelNew sized to k->columns, fills it with ListModelAssign, drops the old k->listModel and sets the new model on the view. Filling a model no view shows is what keeps large lists fast. A list whose rows are provided needs exactly the same swap. Only the fill step differs: ListModelProvide takes the source instead of the rows. So I will lift the swap into a small helper in an anonymous namespace that takes a fill callable. Both SetGadgetItems and the new SetGadgetItemSource become one-liners, and the swap logic is not duplicated.

The early return when there is no view or no listModel must still apply to both. The model itself handles provided rows. That covers caching the last text made, treating the index as the row's data, and turning the source into owned rows before any single-row change. A test should check that a provided list reports its count, that it produces texts on demand, and that adding an item afterwards keeps every row.